When the page changes while a drop-down list or other overlay is open, for example from a header button or a queued task, the overlay stays open over the new page. It still acts on the old page's combo box, and its result goes to a page that is gone. The overlay should close with the page it was opened over. It should report nothing, and keys should reach the new page.

Today switch_main_page drops the old page's queued jobs with fmessages.drop_handler_jobs(ht_main) and then resets fhandler_main. It leaves fhandler_ontop and the ontop graphbox alone. So an open combo-box list survives the switch, stays visible, keeps taking keys, and can send its answer to a handler that no longer exists. I want a small drop_ontop helper, called in switch_main_page before the main handler is reset. It hides the ht_ontop graphbox and closes the overlay with no result. I can't free the handler on the spot, because the page switch may come from the overlay's own key handling. Instead I move it into fhandlers_ontop_closed so it is freed after that call returns. retire_ontop probably does more than I want here, so I'm keeping the helper separate. If no overlay is open, the helper returns early.

The test opens the combobox list, calls page_enter on another page, and checks four things. The overlay is null, the ontop surface is not visible, and an escape key press produces no page messages and reaches the page itself ("page key 27").